2D screen drawing wipes the camera matrices, so every caller has to remember to save and restore them around full-screen quads, overlays and flares. Screen-space drawing should leave the camera's projection and modelview exactly as they were, so 3D content drawn afterwards needs no manual bracketing.

In SlicedSphere::render, the picture layer is drawn with drawScreenQuadCropped inside a glPushMatrix/glPopMatrix pair. The comment explains why: the screen quad loads an identity modelview, and the camera's modelview is still needed for the slices and the dust. Plates2, the flower background and the primitives backdrop wrap their screen quads the same way. Elsewhere, stmPerspective2D/stmPerspective3D pairs with a bare glLoadIdentity reset matrices by hand, and drawCredits even ends with a glLoadIdentity. Each caller guards against the helper's side effect in its own way, and it is easy to forget one.

I am moving the save and restore into one scoped 2D space that restores projection and modelview when it goes out of scope. The screen-quad helpers then probably no longer disturb the camera, and the bracket here can go, along with the comment that justified it. I still need to check that drawScreenQuadCropped really restores both matrices and the current matrix mode, because a push here only covers the active mode. A test should confirm that the modelview after the picture layer matches the camera's, so the slices and dust land where they did before.